The bridge object currently does two jobs at once. It runs the program's core (settings, log, the start and end sequence) and it also owns the main window. Because of that, neither can be set up or tested on its own, and every test or tool that only cares about the core still gets a window attached. The running bridge should be split from its window front end. Tests, the shutdown checks and the screenshot tools should build the window explicitly on top of a running bridge and reach the window through that front.

Right now the shutdown test builds a `Bridge` from the program folder, the clock and the operator port. It calls `start()` and reaches the main window through `bridge.window()`. The window is created inside that one object. `settingsSurviveRestart` types a folder into the `xRVXInkomend` field, ticks `Kentekens`, closes the window and calls `end()`. It then starts a second bridge and checks that the field, the checkbox and `core().settings` all come back. `closeRequestDumpsSavesAndEnds` checks through the fixture that the window is gone after the close. Coupling core and window here is what I want to undo.

My plan is to make `RunningBridge` hold the core lifecycle and a `WindowFront` wrap it together with the operator port, optionally taking the commands that `setCommands` used to inject. I prefer two objects over hiding the window behind a flag on the bridge. With two objects, the core path can be constructed with no widget at all, and the window's dependencies become explicit in its constructor. The front has to exist before `start()`, probably so it can hook into the start sequence and build or fill the window then. Every place that builds a bridge therefore creates the front right after the bridge and before starting it. The restart test needs a separate front for each of the two bridge lifetimes. The first one must go out of scope in the inner block together with its bridge.

A lot else has to follow. The shared fixture keeps a `front` next to `bridge`, and the close check asks `f.front->window()` instead of the bridge. `quitRequested` moves to `RunningBridge`. The two screenshot tools swap `gui/bridge.h` for the new headers. The other tests switch over the same way. Assertions on the core, such as `core().settings.text(...)` and the log lines, stay on the running bridge. The tests should pin down that settings still persist across a restart and that the window is released once the close is accepted.